In the component data form, the satellite converter leaves the dish's diameter and wind-speed fields open for typing, even though it stores neither. Anything entered there is silently lost. Those two fields should be unavailable for the converter, and fully usable again for the next component shown.

In TSat::FinishDataForm the converter only hides its unused level and gain cells. The mast line of the form stays as the fill leaves it. TCella::FillDataDialog now clears ComboForma, the diameter, area and thrust edits, and the wind-speed combo before each class fills its own values, so nothing carries over from the last component. The converter keeps only the area and the thrust of that line. EditDiametro and ComboVelocita therefore stay empty but still editable, and a value typed there goes nowhere. The fix is to set Enabled to false on those two controls. Hiding them would not fit, because the rest of the dish's line is still in use, so disabling only the two matches how the form already shows partial lines.

This only works because TDatiComponenti::ResetSections re-enables every ValueEdit, EditDiametro and ComboVelocita. Without that, the next antenna would find them disabled. The levelling amplifier's unused seventh line follows the same pattern. A test should open a converter and check that the two controls are disabled and empty. It should then open a dish and check that both are enabled again and show that dish's values.